Integer parsing is handled differently across the codebase. Some places use from_chars with hand-written end and error checks, others use strtol, strtoul, atoi, sscanf or stoi, and some quietly accept trailing garbage. I want a single strict, shared way to turn text into integers, so that malformed numbers are rejected the same way everywhere.

In KMAutoRun::ParseVersion each dot-separated component is parsed with std::from_chars into an int. The code then checks by hand that the part is non-empty, that no error came back, that the whole part was consumed, and that the value is not negative. The same three-way check is repeated with small differences in the updater options, the journal parser and the service options. Other places use strtol, atoi or sscanf, which accept trailing junk or hide failure as zero. I'm adding one helper, ParseInteger<T>, that returns std::optional and fails on empty input, any error, or unconsumed characters. That lets every caller shrink to a presence check plus its own range limits.

In ParseVersion the negative-value rejection stays at the call site. An empty part, such as from "1..2" or a trailing dot, must still produce nullopt, so the helper has to treat empty input as failure. Tests should pin down the following: "1.2.3" parses; "1.x", "1..2", "1.-2", and a component with trailing characters such as "1.2a" are rejected; a value that overflows int is rejected.